The name service tests repeat the same few lines wherever they wait for a reply: take the next datagram, check that it is 296 bytes, and check the command word at its head. The copies have drifted. The oversized-notify case checks only the size, and the announcement test never checks the second datagram's command. The trace test checks lines one at a time. Its fixed clock is built field by field. I want these tests shorter and consistent, with every awaited reply held to the same checks and failures that show the whole mismatch, while covering the same behaviour.

Right now the fixture's setup and several tests call Await on a client socket and then repeat the same steps. They ASSERT_EQ the size against 296 and EXPECT_EQ the leading big-endian word against the expected command: kFaxHandlerAnnounce for the opening broadcast, kNameResolveRes, kNameNotifyRes or kNameNotifyRes2. The copies are not the same. After the 9000-byte notify, the short/long test checks only the reply's size. In the announcement test both sizes are checked but only the first datagram's command. None of that is intended; it is just what happened with each copy.

I'll put one member helper next to Await that takes the socket and the expected command and returns the datagram. It has to return a vector, so I can't use ASSERT_EQ inside it, because gtest's fatal assertions only work in void functions. Instead I'll EXPECT_EQ the size and then resize the reply to 296 before reading the command. A short or long datagram still fails the test. Callers that read offsets such as data() + 8 or the range from begin() + 13 to end then stay inside the buffer instead of reading past a short reply. Padding with zeroes is acceptable here because the size expectation has already recorded the failure. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which is noisier than what it replaces.

With the helper in place, the two spots that skipped checks pick them up. The oversized notify must now also come back as kNameNotifyRes, and the second announcement must also be kNameNotifyRes. Both are what the tests' comments and names already claim, so I expect them to hold. If they don't, that is a real finding, not test churn. Where a test doesn't look at the body, such as the second-port notify or the second announcement, I'll call the helper and drop the result.

The trace check in the resolve test currently copies everything from the " QN:FD_READ Receive" line onward, asserts there are five entries, and compares entries one through four. Comparing the tail after that line with a four-element vector in a single EXPECT_EQ pins down exactly the same thing. On a mismatch gtest prints both vectors, so an extra or missing line shows in context rather than as a bare count. The find is still guarded by ASSERT_TRUE, so read + 1 never steps past end().

The clock lambda can return LocalDateTime{2024, 3, 1, 8} directly. That only means the same thing if the struct's first four members are year, month, day and hour in that order, so I need to check the declaration before relying on it. Aggregate initialization also value-initializes the remaining members, such as minutes and seconds, to zero. The old default-constructed local probably left them to whatever the type's defaults are, so zero is at worst more deterministic. Still, I should look at whether any expectation depends on a nonzero minute.

No production code changes. The other test files are being tidied the same way, with small helpers for greeting, checksum and reply steps, so the style matches. What the tests should pin down stays the same: every awaited reply is a full 296-byte datagram carrying the expected command. The name fields, the recorded names and the trace lines stay as before, now checked uniformly at every wait.